The same list of shader programs, with identical "../Shader/..." paths in a fixed order, is spelled out separately in the game start-up, the benchmark world and the pipeline test. These copies can drift apart. Loading the programs should be defined once and shared, so the benchmark and tests always use exactly what the game uses.

Right now buildBenchWorld builds a ScenePrograms by hand. It lists seven Shader objects, BasicLightingBloom, NormalMapping, ModelShader, BasicLightingBloomShadow, a default Shader for depth, BlurShader and BloomShader, and passes them straight to the BenchWorld constructor. Game's constructor does the same and also builds the TextShader, which only the game needs. The pipeline test's gamePrograms repeats the scene list again. If someone edits or reorders one copy, the benchmark is no longer measuring the game's real shaders. Because the aggregate is initialised by position, a reordering would quietly swap fields.

I will add a loadPrograms function in app/Programs. It returns the scene set plus the text shader, and every caller takes what it needs; here that is loadPrograms().scene. That keeps one load order instead of a separate helper per caller. One catch is that the bench now compiles the text shader too, which it never used. That is probably cheap, but it could add compile output. The pipeline test asserts that stdout stays empty, so that test should also confirm that building the full set prints nothing.